A download piped into a shell goes unflagged when the shell sits inside a compound command that forms a pipeline stage, as in «curl … | (cd /tmp && bash)» or «{ curl …; } | sh». Here-strings fed to a shell or to cat also need to count as input to it. Such lines should be caught the same way a plain «curl | sh» is.

Today a ShellCommand marks its place with only a pipeline number, a position and its scopes. A command inside a subshell or brace group starts a pipeline of its own, so the pipe-shell rule looks up firstDownload for that inner pipeline and never sees the curl in the outer one. The same happens in the other direction, from a curl inside braces to a shell after the group. I want each command to remember the outer stage its enclosing compound command fills. I'll add a small PipeStage with a pipeline number, a position and a defaulted <=> so it can key std::map. On ShellCommand I'll add an optional stage and the command's hereStrings, so rules can treat a here-string as what a shell or cat reads.

The parser fills stage from the frame it is in. A pipe after a group ends still has to mark that group as a stage. The rule side then walks outward through a per-line table of pipeline to stage, innermost first, so nesting keeps working. Tests should pin both directions and a nested group. They should also check that a plain group with no pipe around it is not flagged.